The shell-steps result gives all closed outlines as one flat list: the perimeter first, then the loops. Callers cannot tell which shell an outline belongs to. Each shell's outlines, outer contours and holes alike, should be available as its own group so per-shell handling is possible.

Right now shellSteps clears out.outlines and out.hairs. After each shell's offset step it appends that step's polylines, ol, to out.outlines, after corner repair if that is enabled. All shells end up in one PathList with nothing marking where one shell stops and the next starts. The loop also stops early once nothing is left. Splitting the flat list afterwards by counting paths fails, because a shell can hold any number of outer contours and holes. Keeping separate offset indices would work but is brittle. The simplest fix is to also append ol to a new per-shell vector, out.shells, at the same point, and clear it at the start alongside the other outputs.

This keeps out.outlines exactly as it is for existing users. It also guarantees that each shells[k] holds the same repaired polylines as the matching slice of outlines. Because of the early stop, shells may have fewer entries than VShellCnt asks for, and callers probably need to allow for that. Whether a shell can be empty yet still appended needs a look.

A test should check that clearing works across repeated calls with the same scratch result. It should also check that concatenating shells in order reproduces outlines, and that shells[0] holds both the outer contours and the holes.